A draw through the layer can read past the end of a buffer object. Examples are glDrawArrays or glArrayElement reaching a vertex beyond what the bound buffer holds, glDrawElements with an index past the vertices or an offset past the index buffer, and a draw after the buffer is deleted. The layer then reads memory it does not own. OpenGL leaves this undefined, and a crash is possible. Such draws should draw nothing and set GL_INVALID_OPERATION, as WebGL does. Inside a display list, the same refusal should happen when the list runs.

The layer keeps each buffer object's bytes in `layer.buffers` and reads vertex data from them itself. `start_of` returns `data.data() + (size_t)pointer` with no bound, and `read_element` and `gathered` read at `pointer + stride * index`. Nothing checks that the read falls inside the vector. DrawElements also reads its indices from the element array buffer through `start_of` without checking that `count` indices fit after the offset. A deleted buffer probably leaves an empty vector, or none at all, so any read is past the end. The layer is the only thing touching that memory, so the check has to live in the layer.

I want one predicate, `buffers_hold(highest, indices, offset)`. For every enabled array in `layer.arrays` and `layer.attribute_arrays` that sources a buffer, it asks whether element `highest` ends at or before the buffer's size. The stride falls back to the tight element size when it is zero. Arrays with no buffer are skipped: they point into client memory, which the layer cannot measure. When an index byte count is given and an element array buffer is bound, it also checks that `offset + indices` fits. The size comes from `size_of_buffer`, which gives 0 for a name it does not find, so a deleted buffer fails naturally. I could clamp indices or skip the vertices that fall out of range. But WebGL's answer is to refuse the whole draw with GL_INVALID_OPERATION, and that is predictable and easy to test, so I follow it.

DrawArrays checks `first + count - 1`, and only when `count` is nonzero. DrawElements first checks that the index bytes fit, then reads the indices to find the highest, then checks the arrays against it. The highest starts at -1, so an empty draw skips the second check. ArrayElement checks its own index. The checks come after the existing `first < 0`, type and `may_draw` tests, so those errors keep their precedence. `refused_unless` sets the error and reports the refusal, which keeps each call site to one line.

Display lists need care. While recording, these calls copy array contents at compile time through `copied` and `record_draw`, so the copy itself would read past the buffer. The check must therefore run before any copying. The existing convention is that a bad draw in a list reports its error when the list runs, as the recorded DrawArrays and DrawElements with bad arguments already do. So a refused draw records a closure that only sets GL_INVALID_OPERATION. `record_elements` checks the index bytes first and then the highest index read. An empty `read` is left alone, since `max_element` on it would be invalid.

Some edge cases I keep in mind. A stride larger than the element is handled because only the last element's full size needs to fit. Disabled arrays are ignored, and so are client-memory element indices when no element buffer is bound. Those index checks are skipped only for the byte-range test; the highest index still gets checked against the vertex arrays. Whether `start_of` or other readers have further paths that reach buffer memory still needs a look.

The test should set up a triangle of three vertices in a buffer and an index buffer holding three in-range indices. It should then try each bad draw: four vertices, three from the second, an index of 3, an index offset of 1 into the three-byte buffer, ArrayElement(3) inside Begin/End, DrawArrays after deleting the vertex buffer, and an oversized DrawArrays compiled into a list and called. Each case should leave GL_INVALID_OPERATION and an untouched pixel inside the triangle, which shows nothing was drawn.